Ctrl-C does nothing while the extension is busy. Building an evaluator with masks, and calling its run or per-instance methods, runs native code with the GIL released. It does not return until the work is finished, so KeyboardInterrupt and other Python signal handlers only fire afterwards. On large datasets that can take minutes. Interrupting any of these three should stop the work promptly and raise the handler's exception. No background thread should be left running, and an interrupted run should leave the evaluator usable, with results unchanged.

Today construction hands each batch of mask jobs to the worker with a channel send that blocks until there is room. The Python thread can sit in that wait indefinitely without ever looking at signals. When reading fails, construction closes the receiver and calls finish, and a worker fault outranks the reading error. The two evaluator methods wrap eval::run and eval::per_instance in a plain ReleaseGil scope. Nothing polls PyErr_CheckSignals, and nothing can tell the computation to stop. Checking signals once the call returns would be pointless, because the whole cost has already been paid.

So the Python thread has to wait in slices and check signals between them, and the computation needs a way to be told to stop. The reworked channel send takes a timeout and can report the queue as full. The worker gains cancel(), which cancels its token and closes the receiver, and a sliced wait_done. The pool checks a cancel token between chunks.

In construction, I send the final batch through a helper that keeps retrying, so signals are handled between attempts. When reading succeeds, I close the sender and then wait for the worker in slices. Any failure, including one raised by a signal handler, runs the same cleanup path: save the pending Python error, cancel the worker, and finish. finish may then throw pool::Cancelled, which is only the echo of our own cancel, so I swallow it and keep the saved error. Any other worker failure still outranks that error, as it does today.

For the evaluator calls I use a run_interruptible wrapper that returns false with the exception set. eval::run must leave the state untouched when cancelled, apart from the timings, which grow by the part that ran. I still need to check that claim against eval::run.

Tests should send SIGINT during a long run, per-instance call and construction, and expect KeyboardInterrupt within a short time. After an interrupted run, a second run should give the same results as an uninterrupted one. A worker fault during an interrupt should still surface as the fault.